The scripted test server and its turn type carry "POP3" in their names. Nothing in how they replay a script of replies and then close, reset or stay is specific to POP3. The helper should have a protocol-neutral name so that tests for other line-based servers can reuse it without the name misleading readers.

Today the test helper header scripted_pop3_server.h declares ScriptedPop3Server and Pop3Turn. A turn is a reply and an end action of Close, Reset or Stay, and the server writes each reply in chunks with short pauses, then disconnects or aborts with linger 0. None of this depends on POP3. Only NormalTranscript holds POP3 wording, in its greeting, login and logout lines. I'll rename the header to scripted_server.h, the class to ScriptedServer and the turn to ScriptedTurn, rather than adding a generic base beside the POP3 one. Two names for the same thing would split the tests, and a thin subclass adds nothing.

NormalTranscript keeps its name and stays in the same header. The rename has to reach every include, every QList<Pop3Turn> (including QTest columns and QFETCH types), the enum spellings, and comments such as the one citing setCut. The build file that lists the support sources probably needs the new filename too, and that still needs a look. No behaviour changes, so the existing tests, like refusedTopKeepsTheCount, should pass as they do now.